The test helper that makes a song file for the music tests builds the record by hand from raw bytes. The player itself goes through its own loading code. Tests should get songs exactly as the player loads them, so that what they check matches real behaviour. Tests that invent song bytes under a made-up path need the same treatment.

Today songFile(path) puts together a SongFile from qpath(path), readBytes(path) and an empty third field. That skips loadSongFile, which is what the player calls, so any checks or extra fields that loading fills in are never exercised. The renderer tests also set song to brace-initialised records with fake paths like /x/mid.mid, which bypasses loading in the same way. I'll make songFile call loadSongFile. If it gives no bytes, I'll throw with its failure text, so a test stops loudly instead of going on with an empty song.

For made-up bytes I'll add a second overload taking a QString path and the bytes. It writes the bytes to a file in a QTemporaryDir, loads that file through the first overload, then sets path back to the fake name so failure messages still read "/x/mid.mid …". I'll declare it in the header and switch the renderer tests over to it. Tests should still pin down the existing failure messages for invalid, empty, truncated and too-short songs, which now go through real loading. One thing needs a look: whether song.bytes shares or copies the data, since the temporary directory is removed once the helper returns.